The lab service's broker connection always starts a clean session. So when the consumer restarts, the broker has dropped its subscriptions and every QoS 1 message sent while it was away. A restarted consumer under the same client id should miss nothing. Callers also need to learn when the broker has acknowledged a subscription, so they know from when messages flow.

Today open() hands mosquitto_new a clean-session value of true without exception. The broker therefore forgets this client's subscriptions and queued QoS 1 messages once it disconnects. The connection class also reports connecting, publishing and arriving messages, but not the broker's subscription acknowledgement. A caller like the lab service has no moment to rely on for "messages reach me now".

I am adding a setter, called before open(), that keeps a boolean member defaulting to false. open() passes its negation as the clean-session flag. Leaving the default non-persistent keeps every current user as it is, and only the service opts in. A constructor parameter would work too, but it touches every caller. I am also adding a subscribed() signal, emitted from a subscribe callback through the session's post, the same way published() is. The service still subscribes again on every connect, in case the broker lost the session. A test should check that the flag reaches mosquitto_new and that subscribed() fires after a subscribe is acknowledged.